A remote peer that keeps sending refused requests to the HTTP server gets one line in the request log for each refusal. A burst of them can push out the lines that record who signed in. The log should fold such a burst per peer. It should keep the first few lines, then only an occasional line that says how many were refused and since when. A quiet spell should start a new burst. Refused lines should also name the user the peer tried.

Today LogRequest writes a line for every refused request, with its status appended, and nothing is remembered about a peer between requests. CheckAccess only fills in `user` once the credentials match, so a refusal is logged with no name. I want a per-peer memory that lives across sessions and is thread-safe, because workers log concurrently. It should be bounded so a flood of addresses cannot grow it; when it is full, the peer quiet the longest is evicted. Each refusal bumps a burst count. The first kBurstLines of a burst are written, then only the powers of two after that, so 16, 32, 64 and so on. A burst resets once a minute has passed since the peer's last refusal. The peer sees steady_clock time for the gap, while the burst start is recorded as wall time for the log note. Taking both clocks as arguments lets a test drive time itself. CheckAccess has to decode the credentials up front and set `user` to the tried name for remote requests.

The test should drive 1000 refusals 10ms apart for one peer. It should check that every call reports the running count and the original start time, and that exactly 1 through 10, then 16, 32, up to 512, are written. It should also show that a second peer starts its own count at 1. Finally, after 61 seconds, the first peer's next refusal should be written with count 1 and a fresh start time.